The same small loop that writes a whole buffer to a descriptor, retrying on EINTR, is copied into several modules, and so are near-identical positioned-read loops. The copies have already drifted apart: one write helper takes a std::string, another a pointer and count, and one read helper fails on a short read while another returns the count. I want one shared set of these helpers so that a later fix reaches every caller. What the event files and repaired recordings contain, and how their errors are reported, should stay the same.

Right now the events file code has its own WriteAll that takes a std::string. It loops on write, retries on EINTR, and returns false on any other negative or zero result. The repair code has another WriteAll that takes a pointer and count, plus a ReadAt that fails on a short pread. The header reader has ReadUpTo, which returns how many bytes it got. These are three modules with overlapping loops, and the only reason they exist is that nobody put them in one place. I am moving them into a single shared header and deleting the local copies.

I am standardising on the pointer-and-count form of WriteAll and not keeping a string overload, so there is one implementation. That means the sidecar constructor needs to keep SidecarText() in a local string and pass its data and size. Flush passes pending_.data() and pending_.size(). I am dropping ReadAt as well. The repair code can call ReadUpTo and treat a count below the requested size as a failure. As a result, the header-read error there now carries the same "cannot read it:" prefix that the record reads already use. One detail matters for error text. The constructor captures errno straight after the write and before close, and Flush formats strerror(errno) right away. The shared WriteAll must not touch errno after the failing write, and I still need to check that it does not.

The header reader's memcmp line and the record command's overwrite message get only formatting cleanup. Tests should check that the sidecar and events contents are byte-for-byte the same as before. They should check that Flush writes and clears pending text, and that a full disk or a file-size limit still gives a "cannot write" message with the real cause. Repairing a recording that is truncated inside its header or a record should report a read failure.